On the restaurant screen, when a tab's content is longer than the window (for example on a window 600 tall), the whole page scrolls together. The title row and the tab bar scroll out of sight along with the content. They should stay where they are while only the current tab's page scrolls beneath them. That keeps navigation and the way home reachable on short windows, at every width.

Today GatedPage always asks its PageFrame for vertical scrolling. In showAllowed it calls setContent with PageFrame::Scrolling::Vertical, so whatever m_build returns is wrapped in one scroll area. RestaurantPanel holds the header, the tab bar and the tab pages. When a tab is long, the frame scrolls everything, header and tab bar included. The fix is to let a page choose how its frame scrolls, so the restaurant panel can take no frame scrolling and scroll only its tab page itself.

I'll add a PageFrame::Scrolling parameter to the Provider<bool> constructor and to the private delegating constructor, and store it in m_scrolling for showAllowed to use. The public Provider<bool> constructor takes it as a defaulted trailing argument, defaulting to Vertical. The permission-list constructor passes Vertical explicitly. That way every existing caller behaves exactly as before, and only RestaurantScreen passes Scrolling::None. A per-page choice is simpler than making the frame guess from the content. Because the enum now appears in the header's signatures and defaults, the header has to include the page_frame header in place of the forward declaration of PageFrame. The lock card path doesn't change.

Elsewhere, the panel's tab page probably needs its own vertical scroll area. PageFrame's no-scrolling branch must still pad the content. A test should open a long tab (index 6) at widths 420, 800 and 1280 with a height of 600. It should find a QScrollArea that is an ancestor of the current page and has a positive scroll maximum, and check that the header and tab bar stay inside the window.